SourceRef keeps its byte offsets, lines and columns in 32 bits. Reading it refuses any position above 4294967295 with an "expected usize no larger than 4294967295" error, even though the format describes these as machine sizes (usize). Spans in large inputs therefore cannot be represented or read back. Positions should hold the full machine size, and a value as large as 18446744073709551615 should read correctly in both the array form and the object form.

At present the span members of SourceRef are std::uint32_t. air_size_field is typed for std::uint32_t members. The reader caps values at 4294967295, and the Frame tests pin that cap in two places: a start_byte of exactly 4294967295 reads, and both 4294967296 and 18446744073709551615 are rejected. A narrow type should not limit a value the format calls a usize. I'm widening the members to std::size_t instead of adding a range check or keeping a 32-bit cap, because the format already names the word size. The AirNumberWord tag stays, since on 64-bit targets std::size_t and the 64-bit value type are the same C++ type, so a table cannot tell them apart by type alone. The comment above the enum needs rewording to match.

Every helper that builds a SourceRef has to change its parameters from std::uint32_t to std::size_t. That covers span_of, span, at, fixture_span, span_on_line and span_at. span_of also loses its static_casts. In this test file, the read-both-forms case should pin the new upper edge, 18446744073709551615, in both forms. The refusal test for positions past 32 bits goes away because its cases are no longer errors. I still need to check how the reader behaves on a 32-bit target.